The accounts subsystem's dialogs are never created or entered in the dialog seam. That covers the account items dialog, the close-account dialog with its check-out and account commands, and the revise-items dialog. As a result, anything that asks the seam for them finds nothing. They should be created once at startup in their fixed place among the other windows, and released again at shutdown like the other subsystems' dialogs.

CreateWindows builds the main form first and then each subsystem's windows in a fixed order. Settings dialogs come first, then the data module is created and set, then the stays and client dialogs, then TfrmNewDateTamarel, then options. Each subsystem registers its dialogs with the seam. DestroyWindows unregisters them in roughly reverse order. Accounts has no slot in either function, so its dialogs never exist. I follow the existing pattern rather than building the forms inline here. The account items dialog goes right after the settings dialogs, before the data module, because it is probably a settings-style list like item types. The close-account and revise-items dialogs go after TfrmNewDateTamarel, because they probably need the data module and the stay and client dialogs to already exist.

A single accounts::unregisterAccountDialogs call in DestroyWindows, placed before the client and stays teardown, mirrors the reverse order. The accounts header needs including, and the registration functions live elsewhere. A test should check that each account dialog name resolves after CreateWindows and is gone after DestroyWindows.